The text file routines only take the edit control, so the tests and other callers cannot say which window should own the questions they ask while loading or saving (such as offering to create a missing file) or which window should receive the log stamp command. Loading and saving should take the owning window from the caller as well as the edit control. The headers have also moved to new folders, and this test file needs to build against the new locations.

Today the fixture's Load and Save helpers call LoadTextFile and SaveTextFile with only window_.edit(), the path and the insert or quiet flag. The routines probably find a parent for their message boxes and commands from the edit control itself. The new header states that owner owns the questions and receives the log stamp command, and both functions now take an HWND owner before the edit control. ReadWholeFile already hands owner to AskYesNoFmtName when the file is missing. Making the caller pass the owner is clearer than reaching up from the edit control, and it works for SaveText, which has no control at all.

In this test file, the fixture helpers and the direct call in AFailedSaveKeepsTheOldFile pass window_.window() as the owner. I still need to check that the test support window offers window(), and that it returns the top-level window that owns the edit. The includes follow the new layout: document for the text file, document, lists, settings and codec headers, and base for system_text, wide_win, resource and messages. The test support include keeps its path.

Behaviour should not change. The failed save to a missing folder should still return kMsgCannotSave, and the check before it should still find held.txt as the only file. The load and save round trips should pass unchanged with the extra argument. Any other callers of these functions, in the shell and elsewhere, also need the owner argument.